When vidorra plays a file, the video and sound libraries it uses report things, such as which audio output they opened or why one failed. That output is of no use to someone who just wants to watch. There is also no way to see it when troubleshooting, for example on a machine with no sound. Users want a `--verbose` switch that prints what those libraries report. It should be listed in the usage text, and it must not count as a playlist or file step.

Today main sets the locale and application names, probes for a player component, and only then calls ParseCommandLine on QApplication::arguments().mid(1). The actions it returns are handed to RunCommandLine once the window asks for them. Nothing decides where the libraries' messages go. The verbose choice has to take effect before the probe creates a PlayerComponent, because that probe may already make the libraries speak. So I read the arguments once, right after the application names, keep them in a local list, and call RouteLibraryMessages with HasVerboseOption of that list. The same list then goes to ParseCommandLine, so the arguments are not fetched twice. I don't try to get verbosity out of ParseCommandLine's actions, since those are only consumed later by RunCommandLine, long after the probe has run.

ParseCommandLine must skip `--verbose` wherever it appears, or it would probably fall through as an invalid argument or a file name. Only the exact spelling counts. `--Verbose` stays invalid, even though switches like /repeat also accept a "--" prefix. The usage text gets a continuation line and a description for the option. The tests should pin down two things: `--verbose` before, between or after other arguments produces no action, and any other case spelling is still reported as invalid. How RouteLibraryMessages filters or forwards the messages still needs a look in its own file.